Form2, the compaction window, and Form1 each carry their own copy of the "busy while an operation runs" behaviour: a running flag, F12 to close, Escape swallowed, and close or reject refused mid-run. The copies can drift apart, and any new child window would need the same code again. These windows should share one implementation, so that every one of them behaves the same way while a long operation is in progress.

Form2 today derives from QDialog and holds a private running_ flag. Command2_Click sets and clears it by hand around RunCompaction, so an exception leaves the flag stuck at true. keyPressEvent closes on F12 and accepts Escape so it does nothing. closeEvent ignores the close while running_ is set, and reject does nothing while it is set. Form1 has its own anonymous-namespace Running class that sets a bool& flag for the length of a scope. I plan to move all of this into a common ChildDialog base that offers a Running() query and a RunningGuard RAII type tied to the dialog. Form2 then derives from ChildDialog and drops its overrides, along with the QKeyEvent and QCloseEvent includes. Form1's Backup and Restore switch to the same guard, and its local helper goes away. I prefer a base class to a shared guard alone, because the key, close and reject handling is the part that gets duplicated. The guard also fixes the stuck-flag problem in Form2.

I still need to check whether Form1 derives from QDialog and whether its event overrides match Form2's exactly before I fold it in. The base needs an accessor such as Running() plus a way for the guard to set the flag. Tests should pin down four things: a re-entrant click during a yield does not start a second run; close and Escape have no effect while running; F12 still closes; and the flag clears after an exception.